The backup browser works out, for a chosen snapshot date, which value each backup setting had at that date. Today it can only ask for one setting at a time, and each question runs its own store query. Screens that look at many settings for the same snapshot therefore repeat the fetch again and again, which is slow on large accounts. We need a way to read all settings valid at a date with a single fetch, keyed by setting name. Duplicates and read failures should be reported the same way the single-setting lookup reports them.

Right now currentForStore, when given a valid snapshot date, builds one TDWEntityFetch on BackupSettingHistory. Its predicate combines the setting name with the validity window: firstSeenDate <= date, and obsoletedDate nil or later than the date. It hands the fetch to firstOf along with a duplicate message that names the setting and the date. A caller that needs many settings at one date pays one query per setting. The validity window and the duplicate message exist only inline in that one call, so a second caller would have to copy them.

I'll lift the window into a namespace-level ValidAtDate string and the message into duplicateAtDateLine(), and rebuild currentForStore's predicate as "settingName = %@ and " plus the window. Its arguments stay settingName, snapshotDate, snapshotDate, so the query text itself doesn't change. Next to it goes validAtDateForStore. It fetches with only the window predicate and the date passed twice, scoped to the store, and returns one record per name in a QHash keyed by settingName. I'm not calling firstOf once per name, because the goal is a single round trip. When the fetch fails, the function logs the error description and returns std::nullopt, so callers can tell "couldn't read" apart from "no settings".

When one name has several valid records, the first seen is kept and the duplicate line is logged for each extra one. That keeps the log consistent with currentForStore. "First" here means fetch order, which isn't sorted, so it may not match what firstOf picks; someone should check how firstOf chooses among duplicates. The header gets QHash and a declaration comment. A test should show that each name's value matches currentForStore at the same date. It should cover a record whose obsoletedDate equals the date, which must be excluded, and one whose firstSeenDate equals it, which must be included. It should also check that duplicates keep a single entry and that a failed fetch gives nullopt.